Under ThreadSanitizer, the MQTT broker publisher and its service tests report data races that are not real ones. They come from strings handed between the main thread and the publisher thread, from local-time formatting, and from the way the tests start the CLI. The noise hides any real race. The goal is clean sanitizer runs with exactly the same messages on the broker.

Today `PublishRead` fills a `TRead` with `QString` copies of the register's name, text, caption and units, plus the read time as a double. `Send` then turns these into UTF-8 and JSON on the publisher thread, and calls `IsoTime` there. A `QString` copy shares its text with the original, and the sanitizer cannot see inside Qt, so the last release on the other thread looks like a race. `IsoTime` asks the C library for local time, and that library's own lock is also invisible to the sanitizer. So I will encode each field to UTF-8 and format the ISO time on the main thread, and carry only `QByteArray`s across. `Send` already appends the name to the topic as UTF-8, so nothing is lost. The numeric check must then parse `reg.LastStringData()` directly rather than `r.Text`. The same sharing problem applies to `stateText_` returned from `StateText` and to the news queued in `Tell`, so those strings get deep copies too. I am also reconsidering the `PublishAlarmEvent` comment, which today says it can be called from any thread.

The `everConnected_` flag becomes `greet_`: "online" and the subscription are due once a connection is up. The `Run` loop checks it after `mosquitto_loop` and the socket check that follows, on the publisher thread. I still need to check where this work happens today. Separately, `QProcess` starts children in a way the sanitizer cannot follow, so the tests will start the CLI with a plain fork and exec and write its output to files. Tests should pin that the published JSON (value, text, time with its offset, caption, units) is unchanged, that "online" is sent again after a reconnect, and that the service test stays quiet under the sanitizer.